When a product's files sit on a drive that is not there, such as an unplugged external disk, a link that leads nowhere, or a folder that is gone, uninstalling it is refused. The product then stays in the installed list with no way out. The Hub should be able to tell the user which drive the files are on. If the user chooses, it should remove the product from the list: files on drives that are present get removed as usual, files on the missing drive stay where they are, and the user is told where they stay.

Right now DownloadManager::uninstallProduct checks whyWaitForInterruptedWork and then hands off to InstalledRecord::uninstallProduct with the current InstallFolders. When a root's drive is gone, that path refuses, and nothing on the manager lets the UI learn which drive is missing or lets the user give up on those files. The UI needs two message-thread calls. One names the missing drive, or returns an empty string when none is missing. The other forgets the product after the user agrees to "Remove it from the list?".

The missing drive has two possible sources. An interrupted install may have left a journal whose roots point at an absent drive, and that journal is kept until the drive returns. So I ask InstallJournal::missingDriveOfJournal first and fall back to ProductUninstall::findMissingDrive for the recorded files, returning driveName() only when isMissing(). forgetProduct keeps the same whyWaitForInterruptedWork guard as uninstallProduct, so it cannot race recovery. It then calls InstalledRecord::uninstallProduct with an extra true flag. That flag probably reaches removeByManifest's skipMissingDrives, which counts the absent root's files as done and leaves them in place. I also have to implement getChosenFolder for InstallContext. It maps the plugins, programs and library kinds onto DownloadSettings::Chosen, returns the stored folder together with its remembered mount point, and returns an empty result for any other kind, so presence checks can tell a moved mount from a missing one.

Tests should cover several cases. findMissingDrive is empty when all drives are present. It prefers the journal's drive when the journal points at one. forgetProduct refuses while interrupted work waits. With one root missing, forgetProduct removes the present root's files, leaves the missing root untouched, and drops the record.